The canvas's right-click menu is going to offer gradation presets, built-in ones and ones from the folder beside the library. Each menu item should show a small picture of its gradation. That picture must look exactly like the editor's gradation bar: the same column colours and the same checkerboard behind translucent parts, cut to whatever width and height the menu item needs. Today the only way to get those pixels is to render the whole editor canvas, frame and markers included. Nothing produces the bare gradation as a plain block of pixels at an arbitrary size.

Right now `DrawGradationBar` takes `width - kInteriorInset` columns and walks them in batches through a `GradationSampler`. For each column it hands the colour (masked to 0xFFFFFF) and the opacity divided by 100 to `DrawBarColumn`. That function paints the column straight into the `Painter`. An opaque column fills all `kInteriorRows` rows with the plain colour. Otherwise it blends the colour over 255 and over 204 and alternates them in an 8-pixel checkerboard keyed on `(i / 8 + j / 8) % 2`. So sampling, turning a colour into pixels, and writing into the canvas raster are all bound together inside two functions that know about the bar's interior offsets.

For menu swatches I need the same per-column values written somewhere else, into a flat 0x00RRGGBB buffer with its own width and height. I don't want to copy the sampling loop and the checkerboard rule. If I did, the swatch and the bar could drift apart, and the sampler's float/double position arithmetic is exactly what a copy would get subtly wrong. Rendering a whole canvas and cropping it is also wasteful. It would tie the strip's height to `kInteriorRows` and drag the frame and markers along for nothing.

So I split the work. A small `Column` value holds the index plus its light and dark colours; an opaque column has both equal to the colour. Its `At(j)` applies the checkerboard rule, and `MakeColumn` builds one from a colour and an alpha. The sampling loop becomes `ForEachColumn`, a template that calls a callback with each column. `DrawGradationBar` becomes a thin caller that writes `kInteriorRows` rows at `kInteriorLeft`/`kInteriorTop`, so it behaves as before. The new `RenderGradationStrip` calls the same loop with `n = width` and writes `height` rows into `pixels` at row-major index `j * width + i`. A template with a lambda keeps the hot per-column path free of indirect calls, which matters because a drag repaints the bar on every mouse move.

Edge cases. Negative width or height are clamped to zero, and the buffer is always resized and zero-filled with `assign`, so a zero-size strip is simply empty. `ForEachColumn` already returns early when `n <= 0`. Because `At` takes j from zero, strips taller than `kInteriorRows` just keep the checkerboard going, which is correct. The public declaration goes in the canvas header, with `<vector>` available there. After that comes the preset menu that uses it: building the submenu, applying a chosen preset as a single undoable edit, and handling preset command ids arriving as WM_COMMAND.

The test I want fixes the equivalence exactly. For random gradations, some with alpha, and sizes like 64×12, 7×30 and 0×5, the strip's size must be width × height. Each strip pixel (i, j) must equal the bar pixel of a canvas `width + 18` wide at (9 + i, 91 + j), so the two render paths cannot diverge. The existing bar test keeps guarding that the bar still matches the evaluators.